The conditional promise lines for a 胆拖 play only state the prize the reds earn on their own, as if the blue is never hit. A player who has picked blues cannot see what a hit blue adds. With all 16 blues picked, a blue is certain to come, so "蓝球不中时不保证中奖" is misleading. The promise should reflect the blues actually played: the reds-alone prize, plus what a hit blue brings, and with every blue played, simply the prize with the blue.

Today bankerPromiseLines takes only the BankerGuarantee. For each m from d + 1 to min(kDrawnReds, d + n), it looks up bestT[m] and writes the prize level for t reds with the blue missed. When that level is 0 it writes "蓝球不中时不保证中奖". The function never learns how many blues are played, so it cannot do better. The cause is that the blue count is missing from its inputs, so I am adding an int blues parameter rather than asking callers to patch the text afterwards.

With the count available, there are three cases. With no blues, the line stays exactly as it is now. With some blues but fewer than kBlueBalls, the line keeps the missed-blue text and appends "；蓝球若中：" and the hit-blue prize, but only when that prize level is above 0. With all blues played, the missed-blue text is dropped and only the hit prize is shown, because one blue is always drawn. The "至少一注…（…）" wording is now needed twice, so I am folding it into a small lambda. I also need to update the header comment. Every caller, probably in the main window's banker sync, has to pass its picked blue count, and that still needs a look.

The test should pin all three cases for the 2胆6拖 full set. With 0 blues, the four lines must be unchanged. With 2 blues, each line must gain its blue-hit suffix, and the 中3保3 line must gain it too, since 3 reds plus the blue pays 五等奖. With 16 blues, the 中5保5 line must name 三等奖 alone.